Installers sometimes pass several patches in one call, repeating "-upd" once per file, but today only one is dealt with reliably and the exit status does not say which one fell short. Every "-upd" should be applied in turn, in the order given, and the status should be 0 only if each went in whole; otherwise it should be the status of the first that fell short. Also, a "-upd" name that is a folder or a named pipe rather than a plain file should be reported like a missing file, with no hang, instead of being opened as a patch.

The command line handling probably takes a single "-upd" value and runs one patch, so a second "-upd" is either ignored or overrides the first. An installer that chains patches then gets a status that only describes one of them. The missing-file check probably only asks whether the path exists. A directory passes that test, and so does a FIFO. Opening a FIFO for reading blocks until a writer appears, so the run can hang instead of giving the "ERREUR : le fichier <…>" message. I want the check to ask whether the name is a plain file before anything opens it, and to treat anything else through the same MissingPatch path, exit status 2.

For several patches, I run each "-upd" in sequence rather than stopping at the first failure. A patch that goes in whole should stay in whatever comes before or after it, because each one has its own transaction and journal row. The overall status keeps the first non-zero value seen, not the last or the highest. The installer then learns about the earliest shortfall, and a later success does not hide it. The notice shown at start should appear once per run, not once per patch. The scripted prompts in the new test expect kNotice a single time followed by each patch's boxes.

Edge cases I want covered: a refused patch before a good one and after it, where the EXIGE 99.0 requirement is refused before anything is applied and gives status 5 plus the kScriptFailed box. A missing file on either side of a good one gives status 2, and the good one still goes in. Two good patches give 0 and two journal rows. For the second good patch I use a tiny script with only a MESSAGE, so it adds a journal row without touching PATCH_E. In every case PATCH_E ends with 3 rows and WRK_JOURNAL has one row per patch that went in whole.

The test file needs some groundwork. The "whole patch" (the fixture cut before its second TABLE and closed with "</racine>") is built inline in the exit-status test. I move it into a WholePatch helper so both tests share it. WritePatch needs an optional file name, because one run now needs several patch files side by side in m_dir. The EXIGE-too-old text becomes a file-level constant, kExigeTooOld, since both tests expect it.

In the refused-patches table I add a "folder" case that passes m_dir's path and a "pipe" case with a FIFO made by mkfifo in m_dir. That needs sys/stat.h, and the test asserts that mkfifo returns 0 so a setup failure is not mistaken for a behaviour failure. Both expect only the MissingPatch box and status 2, and the table's existing check that refused patches change nothing should cover them as well. If the pipe case hangs, the code still opens before it checks.

Each case in the multi-patch test starts clean: it drops PATCH_E if it exists, empties WRK_JOURNAL and closes the raw connection before the run. The counts then reflect only that run's patches. The arguments are built as repeated "-upd" pairs in the listed order, so the order of the boxes is checked as well as the final status.